The up-down control paired with an edit box has no way to take on a position without rewriting the edit's text. When the form puts its own formatting in the box, such as "0042", that text must stay as written. The control should still know the value, stay within its range, and step from it with the arrow button or keys.

As far as I can tell, the only way to set the up-down's position today also pushes the number into the buddy edit. Forms that format the text themselves, with leading zeros or other padding, lose that formatting as soon as they tell the control where it is. I want a separate sync call that updates only the stored position. I don't want to add a "don't touch text" flag to the existing setter, because every current caller would then need checking. A separate entry point leaves their behaviour alone.

The synced value still has to be clamped to the range. The test control's range tops out at 3600, so a sync to 99999 should give 3600 while the text keeps "0042". Stepping is the subtle case. If the edit later holds something unparsable like "x", the next btNext step should start from the synced 20 and write "21". How Step currently chooses between the text and the stored position still needs a look. The test pins down all three points: text untouched, value clamped, and the step starting from the synced value.